Two places in the engine open a presentation as a zip archive and read one entry into memory with a size cap. Each carries its own copy of the same code: the archive and entry closers, the stat and size check, and the read loop. One is the linked-picture count over the .rels parts. The other is the presentation-size part reader. The copies can drift apart, and any fix to the read logic has to be made twice. I want one shared way to read a capped zip entry, used by both, with no change in behaviour.

In the linked-picture probe, CountLinkedPictures opens the archive with zip_open and holds it in a unique_ptr with a local ArchiveCloser that calls zip_discard. It walks every entry, keeps those under "ppt/" whose names end in ".rels", and feeds each one to CountInRelationships through a local ReadEntry. ReadEntry stats the index and returns an empty string if the stat fails, if no size is reported, or if the size is above kMaxRelationshipBytes. Otherwise it opens the entry with an EntryCloser, loops on zip_fread until the full size has arrived, and returns empty if any read gives n <= 0. PresentationSizePart::Read has nearly the same block inline, with kMaxPartBytes as its cap. Write repeats the archive closer.

I am moving these into a shared base header, "base/ZipEntry.h". It will hold a ZipArchive owning type and a ReadZipEntry(archive, index, cap) that returns std::optional<std::string>, empty when any of those checks fail. An optional, rather than an empty string, lets the size part tell a failed read apart from a real zero-length entry and return nullopt; it then moves the bytes into xml_. The probe does not need that distinction. CountInRelationships already handled an empty string before, so I call value_or("") and its result per entry stays the same. The probe drops <zip.h> and <memory> and includes the new header, which probably has to bring in <zip.h> itself, since zip_open, zip_name_locate and zip_get_name are still called directly.

The edge cases to keep: an entry larger than the cap gives nothing, the same for a missing size, and a short read partway through gives nothing rather than a partial buffer. For the probe, a test should check that an oversized or unreadable .rels adds zero and does not abort the count over the other entries. For the size part, a test should check that an oversized presentation.xml makes Read return nullopt.